A URL, or a redirect's Location, whose host still holds a '%' after its escapes are read (such as "x%25.localhost") is accepted today. libcurl looks that name up decoded but hands a proxy the escaped form, so one request is judged under one name and reached under another. Browsers refuse such a host. It should fail at once as a bad URL, as a hostless URL does.

Separately, the origin used to keep the request's credentials on their first origin ignores an IPv6 address's zone. The same address on another interface is another host, so the zone has to count.

Today `HopURL::read` (through `judged`) accepts any http or https URL whose host part is non-empty. It takes the host from libcurl in punycode form and strips the brackets around an IPv6 literal. The host comes back decoded, so "h%25x.test" becomes "h%x.test". A '%' surviving decoding means libcurl will look up one name and send a proxy another. I'll reject any decoded host that still contains '%', treating it like a missing host. That matches the browsers' rule, and it is simpler than re-encoding the host to match one path or the other. An IPv6 zone does not collide with this check, because libcurl keeps it apart as CURLUPART_ZONEID, so "[fe80::1%25eth0]" has no '%' in its host.

The zone still matters for `origin()`. It currently prints only scheme, bracketed host and port, so two interfaces would share one origin and share credentials. I'll store the zone in a new member and append it as "%25" plus the zone inside the brackets. The header comments on `read`, `host` and `origin` need updating to say this. Tests should pin down three things. A direct request to "http://x%25.localhost:port/page" fails as a bad URL, through a proxy or not. A redirect to it is refused. Libcurl's own following, by contrast, does reach it, and the redirect table should record that as libcurl's divergent result.